When the web page decrypts a large armored file, the armor blocks are only searched for after the whole text has arrived and Start is called. The search then runs over the full text in one pass, which delays the result by work that could have been done while the text was streaming in. The page should be able to have the armored text scanned piece by piece as it arrives, in order and in place in the input. Start should then reuse that scan whenever the pieces turn out to be exactly its input. In every other case it must behave as it does now.

Today Start clears everything, sets up the Blowfish cipher from the password, and settles on m_text. For e-mails or UTF-16 input, m_text may be a converted copy. Only then does it build an ArmorBlockFinder and feed it m_text in kCipherPiece-sized slices before calling Finish and taking the blocks and the cut-short flag. The finder already accepts text in pieces of any size, so the scan can just as well run earlier, while the bytes are still coming in from the page.

I'll keep an optional finder in WebDecryption, plus a record of where the fed text starts and how far it reaches. BeginText clears the object and arms the finder. FeedText accepts a piece only if it begins exactly where the previous one ended, which it checks by pointer. It slices the piece by kCipherPiece as before and extends m_fed. If a piece arrives out of place, FeedText drops the finder so the state stays consistent.

The tricky part is that Start calls Clear. So Start must move the fed finder and the fed view out before clearing, and Clear itself must also reset them, so a stale finder never survives into a later run. Once m_text is chosen, Start compares its data pointer and size with the fed view. If both match, the text had no conversion and the pieces covered it all, so the moved finder takes over. Otherwise Start scans afresh. Matching pointer and size, rather than content, is cheap and tells me the bytes are the same storage.

An empty fed view can't match a non-empty text. An empty first piece leaves m_fed empty, so the next piece sets m_fedFrom afresh and may start anywhere, which seems acceptable. The finder still gets Finish called on it in Start either way. The wasm bindings need zw_text_begin and zw_text_feed, and the JavaScript side still needs a look to call them with pointers into the input buffer. Tests should check that fed and unfed runs give the same blocks and cutShort, that a gap or reordering between pieces falls back to a fresh scan, that converted input ignores the fed finder, and that a Clear between feeding and Start discards it.